The inventory objects report's data class names its result set Q1 and describes its steps as ArataObInv's. These are opaque leftover names that mean nothing to a reader. The sibling report classes are moving to a plain rows() accessor, and this one should match so callers read the same across reports.

InventoryObjects builds Obi.dbf in the program folder and opens a query over it, ordered by unit and product. It exposes the query as Q1(), stores it in q1_, and its comments refer to "ArataObInv's data steps" and "Q1". The same cleanup is under way in Inventory (Mx), ReceiptsCentralizer (N1), EntriesExits (I1) and MonthlyReport. In each, the member becomes rows_, the accessor becomes rows(), and the form-event names drop out of the comments. I follow that pattern here so every report class offers the same accessor, and I don't invent a report-specific name.

The rename changes nothing about behaviour: open() and close() keep their contracts, and close() still closes the rows, empties their text and deletes Obi.dbf. The constructor's initializer for q1_ in the source file has to become rows_, and open() and close() there need updating too. Every caller of Q1(), probably the report's window and any tests, still needs a look and a switch to rows(). Existing tests that check the statements sent through sx() should pass unchanged once they call rows().